The agreement table's second FA5 fingering can't be played. It presses frets 1, 8 and 10 with two silent strings between them, and the diagram clips one of its dots above the grid. The table test hides this: it keeps a short list of hand-given fingerings with their "known" rule breaks and skips the normal playability checks for them.

I want every fingering in the table, the hand-given ones included, held to the same rules, with FA5's second shape replaced by one a hand can play. I also want the real-sheet check to judge chords the way the sheet means them.

Right now `EveryFingeringIsPlayable` walks the table and, for each entry, looks it up with `fixedAt`. That helper searches `fixedFingerings` for a name and place whose index matches. If it finds one, the test checks that `brokenRules(chord, frets, 3)` equals that entry's `knownBreaks` and then skips to the next entry. So a pinned fingering is never checked at reach 4, and never goes through the "four frets apart only where the name has no fingering within three" check.

Only FA5's second place uses this escape, with `{Rule::Stretch, Rule::MutedInside}`. Its own comment admits "no hand plays it". Every other pinned entry has an empty list. The exemption therefore exists to protect a single bad shape.

I'd rather fix the data than keep this carve-out. The FA5 entry in the table gets a playable shape, and from the diagram test's expectations it probably sits about ten frets higher. Once that is done, the `knownBreaks` field, `fixedAt` and the early `continue` have no purpose. I'll remove them so every fingering falls through to the same `brokenRules(..., 4)` path. I'll add a short comment there saying the given fingerings also stay within five frets under one hand. I could instead keep the mechanism with an empty list for FA5, but that leaves a hook that invites the next exception.

The FA5 line drops out of `fixedFingerings`. That list records the shapes that were given by hand and must stay exactly as written, and the new FA5 shape is no longer one of those. The remaining entries lose their trailing empty braces, since the struct now has three fields. I'll reflow them two per line.

Other tests still read `fixedFingerings` through `indexOf` and `name`/`place`/`frets`, and they still line up with the table for the entries that remain. That needs a quick look once the table changes. The diagram test row "FA5 second, a dot above the grid is clipped" also has to change: its rows and fret label move with the new shape, and the case stops being about clipping at all.

Separately, `ChordsOfTheRealSheetsAllShowADiagram` currently asks `chordShapesFor`, which returns the table's own fingerings in table order. For a sheet's A/D, the table's "/" only adds a note rather than putting it in the bass, and the table's 13 chords have no third. So a chord written on a real sheet can come up with a first diagram that doesn't sound what was written. The sheet check should go through `soundingShapesFor`, which puts a shape that sounds the chord as written first and keeps the table's own after it. The tests for that ordering, and for cases like A/D and Sol13, live with the shape code. Here I only need to switch the call and keep the existing "missing" and "unusual" reporting.

What the table test should pin down afterwards is simple. No fingering, pinned or not, breaks a rule at reach 4. The four-apart check also applies to the pinned entries, so the loop must not skip them. Finally, the pinned list still matches the table at each name and place.